Loading a saved session or preset does not always give back the clips that were saved. When a track already holds a clip, the loaded start, end, offset, fades, direction and pitch can come back shifted from what was stored. This depends on how the old values relate to the new ones. For example, a saved start that lies past the track's current end is cut short. After loading, the state tree and the track should both hold the saved clip, clamped only to what the track can actually play. A reload has to reproduce the session faithfully.

Today `applyLoadedClipsToTracks` hands each loaded sample node to its track one field at a time: `setStart`, then `setEnd`, `setOffset`, both fades, both curves, `setReversed` and `setPitch`. Each setter clamps against whatever the track holds at that moment. So the start is checked against the old end, and the offset against a region that those earlier setters may already have clamped. If a saved start is greater than the track's previous end, it gets pinned before the saved end ever arrives, and the loss is permanent. The block then writes the track's values back into `clipData`, so the tree records the damaged clip as if it were the saved one.

My fix is to take the track's current clip with `getClip`, overwrite the stored fields from `ClipState::fromValueTree (sample)`, and give it back in one `setClip` call. That way clamping sees the final combination, not a series of intermediate ones. Starting from the track's own clip matters. `sourceLoopStart`, `sourceLoopEnd` and the location are not copied from the node here, and they were not set by this block before either. They should stay as the track has them. I considered reordering the individual setters instead, but no single order is correct. Whether start or end must move first depends on the direction of the change, so setting the clip whole is the only robust option.

The write-back has the same shape of problem in reverse. `clip.setStart`, `setEnd` and the rest each change one property, and the clip data pushes changes on to the track. A half-written tree could therefore reach the track and be clamped again. Wrapping the write-back in a `ClipData::EditBatch` holds those properties until the batch ends and then pushes them together. The comment "the tree ends up holding the clamped values" stays true. The `withUndo` choice is unchanged, so undoable loads still record their edits.

One edge case needs a check. The old code fell back to 0 for fades, 0.5 for curves and 1 for pitch when a property was missing. Missing start, end and offset came out of `sample[...]` as zero. I need to confirm that `ClipState::fromValueTree` uses the same fallbacks, or older states will load differently. The block already sets `reversed` to false on nodes without it before reading, so that case is covered.

While here, I am dropping the thin private wrappers `migrateStateTree`, `addParameterIfMissing`, `mergeStateTree` and `getMergeKey`, which only forwarded to `StateMigration` and `StateTreeMerge`. The two load paths, `loadStateFromXml` and `restoreParameterValues`, now call those directly. `loadStateFromXml` should take a `LoadKind` rather than a bare `int`, so the kind can't be mixed up with other integers. The header declarations for the removed wrappers and the parameter type must change to match. I also still need to look for any other callers of the wrappers.

A test should load a state whose saved start exceeds the end of the clip the track currently holds. It should then assert that the track and the sample node both end up with the saved start, end and offset. A second case should load onto a track whose region is wider than the saved one. A third should load a node missing the fade, curve and pitch properties and check the defaults. Running the load with an undo manager and undoing it should restore the prior clip in one step.